Today the program keeps a file aside only when it cannot read it, and only under one ".damaged-" name. A file that reads well but is not the program's own, because it appeared or was replaced while the program ran, is not kept under a name that says so. The note that tells the next start what an unattended end did is also weak. It only lists kept files. If the note cannot be read or written, on a full disk for example, the list is lost. Files left by a save cut short by a hard kill are never sorted out at start. Users should not lose someone else's file without a word, and should always learn what was kept and what went unsaved.

Right now DamagedFileName builds the one kept name, "<name>.damaged-<date>-<time>", and KeepFileAside picks that name first and then calls rename. That has two faults. The chosen name can be taken in the time between the check and the rename, and rename would then replace whatever sits there. The name also cannot say why a file was kept. A file that reads fine but was put in place by someone else is not damaged, so calling it "damaged" misleads the user who goes looking for it.

I'll generalise the name into KeptFileName, which takes a KeptWhy, Damaged or NotOwn. The marks, kDamagedMark and kReplacedMark, become constants so that tests and callers match the exact words. DamagedFileName stays as a thin wrapper so existing callers don't change. The rename goes through a no-replace rename, retried a bounded number of times when the target already exists. This is better than a stat-then-rename inside KeptFileName, which has the same race as before.

The note for the next start gets three additions. First, it records files that could not be saved at an end with nobody there, through NoteUnsavedAtEnd with the errno. Second, when the note's own file cannot be written, the whole note can go to a fallback holder set by SetNoteFallback; the lock file's room is the intended one. The next start passes that text back through CarryNoteOfLastEnd. Third, a note that cannot be read, too long or not a regular file, is kept aside under the kept name and told, not silently skipped. Notes may be written from more than one thread, so the note work sits under a mutex. SettleSaveLeftovers handles start-up before anything is read. It removes stale temporary files and judges what a killed save left behind. If the target was left empty, the save's bytes take its place. The program's own leftover bytes are removed. Anything else is kept and noted. It returns the number of files removed.

Tests should check that a replaced file ends up under ".replaced-" and a damaged one under ".damaged-". They should check that a taken name gets "-2" and nothing is overwritten. They should cover an unreadable note being kept aside, and the note surviving a failed write through the fallback. The file-system parameterisation needs care: exFAT has no symbolic links, so link cases are skipped there.